The diary's month calendar marks Saturdays and Sundays but does nothing for Japanese public holidays. A holiday on a weekday looks like a working day, and nothing on screen says which holiday a date is. Holidays should take the Sunday colours, plain or with a page, while today's colour still wins over them. When the pointer rests on a holiday, its name should appear in the status bar, and the bar should clear again when the pointer moves on. The day's accessible name should include the holiday's name too.

At present FillCalendar computes the first weekday and the day count, then calls m_calendar->setDays(first, days) with no other information. CalendarPanel::paint picks each cell's plain or page colour from its column alone, so a weekday holiday is painted as a working day. dayHovered only runs MoveEffect and sets the hover colour on the cell, so nothing ever names a holiday. I will use the JapaneseHoliday function from diary/holidays.h to get a name for each date in the month. I will pass those names to setDays as a list, day 1 first, with an empty string for an ordinary day. The panel can then keep the names per cell, give a holiday the Sunday column's colours, and add the name to the tooltip and the accessible name.

The panel should stay simple: it stores strings and does not compute holidays itself. Computing a month's holidays means calling JapaneseHoliday once per day, on every fill. A month's holidays never change, so I cache the list in a static QHash keyed by year + month. Because year and month are both strings, a month that could be written with different padding would get separate cache entries, which is still correct.

For the status bar, dayHovered shows the name through holidayAt. MoveEffect clears the message so the name disappears when the pointer moves on, including to a cell that is not a day. The test should check May 2019 colours: a Wednesday holiday, a holiday with a page, a Saturday holiday in Sunday colours, and a 振替休日. It should also check the accessible names and the status messages while hovering, and that today's colour wins over a holiday.